The in-process test HTTP server always sends whole bodies, and it cannot tell how much of a body it actually sent. The launcher is starting to rebuild large chunked files by fetching only the byte ranges that changed. Tests need the server to answer single byte-range requests for bodies whose length is known, and to report the body bytes sent per path. That way they can check that an update fetches a small part of a file rather than all of it.

Today the server serves bodies from a directory or from memory, with fault options for chunked, slow, stalled, dropped and corrupted bodies. It records the paths requested and counts connections, but it does not count bytes. Request counts cannot tell a ranged fetch from a whole one. So I want a public `bytes_sent(path)` that sums the body bytes written for a path, for memory and directory bodies alike. It has to be safe to call from any thread while the server runs, like the other operations.

I also need to honor a single range, and only when the body has a length. An until-close body still goes out whole, which is how `update_host::no_ranges` will fake a host that serves no ranges. Multi-range requests can stay unsupported. Tests should pin that a rebuilt chunked file fetches under a tenth of its size. They should also check that a range-ignoring host sends it whole, and that a bad map falls back to one full request.